The timedemo always runs at the default window size, plays the whole camera animation, and can't turn on impostors for distant animals from the command line. That makes it hard to compare frame rates across view sizes, shorten a benchmark run, or measure what impostors gain. Let `--timedemo` accept `--size` and `--frames`, and add command-line options to enable impostors and set their switch height in pixels.

Right now the parser rejects `--size` unless the action is an image export or `run` holds (sequence or video export). It rejects `--frames` unless `run` holds. So `--timedemo --size 1280x720` fails with "'--size' needs '--export-image', '--export-sequence' or '--export-video'". I'll loosen the `--size` check to reject only when no action is set at all. I'll let `--frames` through when the action is Timedemo too, and add "or '--timedemo'" to both messages. `--first-frame` and `--fps` stay tied to exports, so their messages don't change. Both checks have to stay as they are for a plain run: `--size 10x10` alone must still fail, and so must `--frames 3` with `--export-image`.

For impostors, `--impostors` is a flag that pushes the menu choice {kImpostorsId, true}. That way it goes through the same path as the menu item, and BatchSettings::choose needs a case for it. `--impostor-pixels` goes through numberIn with 1 to 1000 into an optional unsigned, so 0 gives "invalid value '0' for '--impostor-pixels'…". The test should pin a full timedemo parse: kind Run, width 1280, height 720, pixels 48, and the menu choice. It should also check the new message texts, the rejection of 0, and that `--timedemo --frames 3` keeps frames at 3. The usage text needs the new lines too.